When a toolbar control that has been lent to the option window is hidden or shown again while the window is open (for example from the add-or-remove check list), the window does not follow. Its rows keep the old layout, the hidden control's space stays, and the window height does not change. The window should re-lay out at once: drop the row and the separator space when nothing is left, and restore both when the control returns. The window's command items should also take their pressed colours from the toolbar's button appearance when the toolbar has no menu of its own.

The panel already counts only visible controls when it sizes itself. `ComputeHeight` adds the separator only when `std::any_of` finds a visible entry in `FControlList` and there is at least one command item, then adds `FMarginY`. The trouble is that nothing calls `ArrangeControls` or resizes the window when a borrowed control's visibility flips. That leaves the layout stale until the window is opened again. `GetVisibleHeight` also just returns `Height()`, so it reports whatever size was last set.

I could trigger a relayout from the check list's click handler. But visibility can change from any code, not only the check list, so I want to react to the change itself. The panel is the borrowed control's parent while it is lent, so it receives `CM_CHILDVISIBLECHANGED`. I'll override `WndProc`, let `TOptionSelectorPanel` handle the message first, and then act. If the message's `WParam` is one of the controls in `FControlList`, I call `ArrangeControls` and, if there is an option window, `SetWindowSize`. Checking list membership keeps other children from causing needless work. With this in place the `GetVisibleHeight` override looks redundant, and I'm dropping it. I still need to check what the base version returns, to be sure nothing relied on the plain `Height()`. While in the header, I'll move the item colour accessors down to the end of the public section with a short comment. I'll also remove the unused image-bar colour fields and the `windowsx.h` include.

For edge cases: a hidden control must really leave the visible area. The test expects its `Top()` to be negative, and `ArrangeControls` probably already places hidden controls that way, but I need to confirm that. When the control comes back it must sit exactly where it was, at bounds {3, 3, 43, 25}.

The borrowed-button test should open the window with `SetAutoOptionMenu(true)` and expect a height of 3 + 22 + 20 + 8 + 3. After hiding the control it should expect 3 + 20 + 3, with no row and no separator, and after showing it again the first height and the original bounds. The check-list test should set the toolbar styler's `ColorDown` to 0x3060C0 and `ColorDownTo` to `clNone`. Once the add-or-remove item is down and the screen has had a short pump, it should read that colour at (6, 6) and black at (3, 6) for the outline.